Decoding and encoding of integer correctors is slower than it needs to be. Every corrector symbol goes through an extra heap pointer to reach its model, which costs time in the hot loop. This path should be faster without changing the compressed output. The decode benchmark should also report per-core cost when several threads run, because wall-clock rate alone hides how much CPU each point takes.

Right now `IntegerCoder` keeps `corrector_` as a vector of `unique_ptr<SymbolModel>`. Slot 0 is left null, and slots 1..`corrector_bits_` each get a heap-allocated model of `1u << min(i, bits_high_)` symbols. Each `encode_symbol`/`decode_symbol` call dereferences one of these, so every corrector costs a pointer chase to a separate allocation. I'll store the models by value in the vector instead, as `magnitude_` already does. That gives contiguous storage and one less indirection. `SymbolModel` must already be movable, since `magnitude_` uses `emplace_back` on it. I'll `reserve` first so the models are built once and never moved around. To keep indexing by `k_` unchanged, I'll fill slot 0 with a placeholder of the smallest size (clamping `i` to at least 1) instead of shifting indices, which would touch both encoder and decoder arithmetic. The slot is never used or `init()`ed, and the member comment should say index 0 is unused. The header's decode path drops its `*` dereferences along with the encoder's.

The bitstream must not change, so a round-trip test should cover `k_` both at or below and above `bits_high_`, where low bits go raw. It should also check that output bytes match what was produced before. To see whether this pays off with several threads, I'm adding a process-CPU-time counter, points per CPU-second, to the decode benchmark next to the wall-clock rate.